When the game is installed in a folder the player cannot write, for example a shared or read-only install, the hall of fame and the other per-player files are not saved. Players in that case should get their own writable folder for these files, so that their scores persist.

Today LoadHallOfFame and SaveHallOfFame resolve the table's file through platform::InWorkingFolder. That is the game folder, so when the player lacks write permission there, WriteFileAtomically fails and ReportWriteFailure says "The hall of fame was not saved." The hall of fame, settings, statistics, daily result, saved games, undo file, window choice and memory report all share this path, so the fix belongs in one place. I am routing them through a new platform::InPlayerFolder. It keeps the game folder when that folder is writable. When it is not, it picks a per-player folder and seeds it once with copies of settings, tables and saved games, but never data files, the undo file or videomem.txt.

The hall of fame read and write must both move, or a save would land somewhere a load never looks. The error message still reports AbsolutePath of the resolved file, which is now the player's path. Other callers, such as Game's constructor removing the undo file and the record readers, switch in the same way. The test should run as an unprivileged user when it runs as root. It should check that a read-only shared scores file is copied and becomes writable, that excluded files are not copied, and that a folder already made is not seeded again.